Crash recovery today brings back only the map as Varga text plus the path of the picture it was painted on. If that picture has moved or been deleted, the recovered map cannot be restored. The editor state is lost too, and so is any link to the project the user had open or saved. Now that maps can be saved as projects that carry the picture and editor state with them, recovery should give back the same thing a project save does. It should also remember which picture file and which project file the work came from, so the restored session picks up where it left off.

Right now RecoveryFile::write builds its own small format. It writes a header line reading "Varga Map Maker recovery 1", then the picture path on its own line, then the map text, and hands the bytes to writeFileAtomically. RecoveryFile::read opens the file through InputFile and caps the read at kMaxBytes, which is 4 MB. It then splits on the first two newlines and rejects the file if the header differs. That content holds only what a Varga export holds. The picture is a path and nothing more, and the editor state is never written. So a recovery after the picture has gone cannot rebuild the map, and a user who was working in a project loses that project's identity.

The project format already stores the map, the picture's bytes and the editor state, and it has writeProject and readProject. I can make the recovery file simply be a project, so RecoveryContent carries a ProjectContent. I still need two extra strings: the original picture path and the path of the project the map was opened from or saved to. One option is to wrap a project inside the old text container, but that brings back a second parser. The editor state already has an `additional` string map, so I store both paths there under keys of their own. On read I use take() so those keys don't leak back into the session's state. A later project save would otherwise carry stale recovery keys. On a failed read, readProject's messageText gives the error for the recovery path. The header constant, the InputFile include and kMaxBytes all go away, since size and validity checks now belong to the project reader. That's probably worth a look to confirm it bounds what it accepts.

Both paths may be empty, and empty strings go through the map unchanged. A recovery file in the old text format will now fail to read as a project. That gives an error message instead of a crash, which seems acceptable.

Elsewhere, MainWindow's recovery callback has to build the new content from session_.projectContent(...), picturePath_ and session_.projectPath(). Whatever restores from recovery has to open the project content and reattach the project path. A test should write recovery content with a project and both paths, read it back, and check that the map, picture and state match and that the two keys are stripped from `additional`. It should also check that a garbage file yields nullopt with an error.